Prefix lists can be created under names that the saved configuration cannot write back as a single name. Such a list is then lost or garbled on reload. Creating an IPv4 or IPv6 prefix list should be refused when its name cannot be written back, and route-map creation should be refused on the same grounds.

Right now prefix_list_insert only checks that the master for the afi exists and that name is not null. After that it creates and inserts the list under whatever name it was given. The configuration text writes IPv4 and IPv6 prefix lists by name, so a name that text cannot carry produces a list that disappears or is misread when the config is read back. The fix belongs at the point of creation, because that catches every caller, whether it comes from the CLI or an API. A check inside one command handler would miss the others. I'll use the shared predicate policy_name_writable from policy_conf.h, so that route_map_get applies exactly the same rule before it allocates.

ORF lists are exempt. The comment covers only the IPv4 and IPv6 lists, so I'm assuming the ORF ones are not written out by name in that text, but that still needs a look. Existing lists are unaffected because the check guards only creation. Callers already handle a nullptr return from the master check. A test should show that an unwritable name returns nullptr for AFI_IP and AFI_IP6 but not for AFI_ORF, and that ordinary names still create lists.